Two problems in the clock settings window. First, every time the window is opened from the menu, all of its load steps run again. That wipes out what the user left there: the drop-downs, the colour swatch, the page shown and the sliders all go back to their defaults. After the first opening, the window should come back as it was left, and only the minute box and the switch box should follow the running clock. Second, choosing a time-signal sound file whose path is too long, or contains characters the settings file can't keep, is silently accepted, and the path is later stored cut off so that it names no file. Such a choice should be refused with a warning, and the current file should be kept.

Right now showEvent calls Load() on every non-spontaneous show. Load() already treats the switch box specially: it reads the stored preference only while m_loadedOnce is false, and otherwise keeps the box's own state. Everything else in Load() still resets whatever the user left, including the combo boxes and probably more further down. A half-measure inside Load() doesn't scale. It is cleaner to run Load() only at the first opening. On later openings I do just the few things that have to track the live clock. I put the current JihouMinute into the minute box and re-apply the switch box's checked state so it stays in step. Then I refresh the model picture, set the window topmost again and place the window, since those were presumably part of what Load() did on each show. I still need to check Load() for any other step that must repeat on reopening. Spontaneous shows stay untouched. With that in place, Load() can go back to simply taking the switch from m_prefs.timeSignalOff(), and it still sets m_loadedOnce.

For the sound file, the limit belongs to what clock.pra can hold, and that is about the stored, native-separator form of the path. So I convert the name first and test that form with ClockRules::isStorableJihouFile. This happens after the ".wav" default is appended, so the length check sees the final name. If the path fails the check, I show an exclamation message that quotes the path and says the file stays unchanged, provided m_context.messages exists, and I don't call setJihouFile.

Tests should pin down three things. Reopening keeps combo selections and the page. The minute box follows the clock after a change. An overlong path leaves the old file in place and shows the message.